The chapter page is a plain stretch of text with line breaks. It cannot be set like a book column, so there is no control over width or spacing. A reading spot inside a chapter cannot be marked either. The saved page should carry a text layout that the user picks and keeps in the reader settings. It should also number each paragraph, so that a reading position can be kept.

Today writeReaderPage in this header writes ReaderPage whole: the three templates, the title, "</br></br>", the raw chapter text, then "</center>". It takes no layout at all. buildReaderPage is gaining a ReaderLayout parameter, a layout style block and paragraph markup. So writeReaderPage has to forward a layout too, or the written page can never carry the user's choice. I'm giving it a defaulted ReaderLayout parameter. That way existing callers still compile and get the default layout, which should match what buildReaderPage produces with its own default. Including reader/reader_layout.h here is needed for the type.

I'll reword the comment to say the page is written as buildReaderPage builds it, rather than repeating the byte recipe, which has now changed. Callers that hold ReaderSettings probably need to pass settings.layout(), and that still needs a look. A test should check that writeReaderPage's file bytes equal buildReaderPage's output for both a default and a non-default layout.